When a folder picked for deletion on an FTP side is really a symbolic link to a folder, deleting it should remove only the link. Today the delete can go through the link and empty the folder it leads to, which destroys data the user never chose to delete.

Today FtpDeleteFolder converts the path with FtpRemotePath and tries FtpEnterFolder on it. If the server follows a link when changing folder, the link gets entered like a real folder. Its contents are then read and deleted through deleteTree, and that can wipe out the target's files. The gathering lists such a link as a folder, so a user can select it for deletion. The tree reading is moving to keep links as links, and it consults LIST when an MLSD listing may describe a link as a folder. ReadFtpEntry gives the entry for a single path under the same rules, so I check the path itself before entering anything.

If the entry is a link, I delete it the way a file is deleted, through FtpDeleteRemoteFile, set changed, and return. A link that leads to a file gets the same handling. ReadFtpEntry throws when it cannot tell, and that failure should reach the caller rather than lead to entering the folder. When ReadFtpEntry returns nullopt, the path goes on to the existing folder handling. I also update the deleteTree comment so it says links are deleted by their own names. A test should show that the target of a deleted folder link stays untouched and that only the link disappears.